Before a restore, the program asks whether other cash registers are still attached to a shared (non-embedded) database. Within one session the answer can be stale: once it has asked, it can keep reporting the same set of attachments even after another register connects or disconnects. A recovery may then be blocked when nobody else is attached, or allowed when someone is. The check should reflect who is attached at the moment it is asked, every time. Embedded databases should still report no other registers.

`OtrasCajasConectadas` returns false at once when the connection parameters describe an embedded database, meaning `baseDatos` has no colon. Otherwise it runs a count over MON$ATTACHMENTS through `dm.Leer`. The count excludes CURRENT_CONNECTION and system attachments, and the function answers whether that count is above zero. The query itself is fine. The problem is where it runs.

Firebird's monitoring tables are fixed per transaction. The first time a transaction reads MON$ tables, the engine takes a picture, and every later read in that same transaction returns that picture. `dm.Leer` probably hands the lambda a transaction the data module keeps or reuses. If that transaction has already read MON$ATTACHMENTS, asking again returns the old set. So a register that detached a minute ago still counts as connected, and a newly attached one is missed. Callers need fresh data here, because they use the answer to decide whether a restore may go ahead.

I will open a dedicated `bd::Transaccion` on `dm.TendaroDB` just for this query. I start it, run the same count, roll it back and return the result. I construct it with the options `{true, false, 0}`. The exact meaning of each field needs a look against the constructor, but the intent is a plain, short-lived read. A new transaction forces a new monitoring picture, so the answer is current. Rollback is the right end, since nothing is written. I am not changing `Leer` itself. Other callers, such as the sales-export path that reads through `MainDataModule->Leer`, probably depend on its current behaviour, and only this query has the per-transaction picture problem. A short comment will say why this function avoids `Leer`, so nobody folds it back in later.

Edge cases. The embedded branch stays the same and returns before any transaction is opened. The SQL text and the `> 0` comparison stay the same, so only freshness changes. If `escalar` throws, I never reach the explicit `rollback`. I need to confirm that `bd::Transaccion` rolls back in its destructor so the transaction does not stay open. If it does not, I should guard the rollback.

While I am in this file I am also applying the project's current formatting. Single-line function bodies such as `carpetaNueva`, `Carpeta`, `ArchivoRespaldo`, `ArchivoSello`, `embebida` and `fijarFalla` get expanded braces, and the `pasos` initializer list is re-wrapped. None of that changes behaviour. The same style pass touches other files, and a test helper that restores a backup and lists its products moves into a shared test header so more tests can use it.

A test should pin down freshness within one session. Against a server database, open a second attachment and check that the function reports true. Then close that attachment and check that a second call on the same data module reports false. Doing it the other way round, no attachment and then one, is also worth covering. A separate case should confirm that an embedded database returns false without touching the monitoring tables.